In each command's help, the positional arguments (the serial port, the text, the hex bytes, the module subcommand) probably carry CLI11's default type label after their names, which is redundant and reads as a second argument. I want positionals listed by name and description only, the same way in every command. The serial port argument is written out separately in each command (text, time, host address, channel, transmitter, module, send), so keeping its wording and form consistent depends on editing every copy by hand.

Today TextCommand, TimeCommand, HostAddressCommand, ChannelCommand and TransmitterCommand each declare the port with their own add_option("PORT", m_port, "the serial port")->required(). The module and send commands in other files do the same. None of these calls sets a type name, so CLI11 probably prints its default type label next to PORT, TEXT, HEX and SUBCOMMAND in help. Named options already go through Declare, which takes an explicit option text such as "A.B.C.D" or "S", or set one with option_text, as --wait does with "MS", so they do not have this problem. Only the positionals do.

I will put the port declaration in one shared helper, DeclarePort(command, m_port), next to Declare. The send command's file will need to include options.h to reach it. That way the description, required flag and empty type label are set once, and every command that takes a port gets them the same way. I could just add ->type_name("") to each copy, but that leaves seven identical declarations that can drift apart. The remaining positionals, TEXT in the text command, HEX in send and SUBCOMMAND in module, are different from one another, so a shared helper does not fit them. Each of those gets ->type_name("") inline before ->required(). I need to check that DeclarePort keeps the port required and keeps the description "the serial port", so the behaviour does not change.

A test should run --help for each command and check that the positional lines show only the name and description, with no type label after it. It should also check that leaving out PORT, TEXT, HEX or SUBCOMMAND still gives the missing-argument error.